Our exceptions derive from std::exception only, so a generic `catch (const std::runtime_error&)` never sees them. I want every failure kind to be catchable as a runtime error, with `what()` still giving the current description even after a handler has replaced it to add context.

Today e_any derives from std::exception and keeps its own `description_`, which its `what()` override returns. Callers that catch std::runtime_error miss every kind of e_any. I am changing the header so e_any derives from std::runtime_error. That base has no default constructor, so all three constructors must now initialise it explicitly. The default one passes an empty string. The others pass `description` to the base before `description_` moves from it. That order is safe because base classes are initialised before members, whatever order the initialiser list uses.

The base class's stored message is fixed at construction, but handlers call `set_description` to prepend context. So I keep the existing `what()` override rather than relying on runtime_error's. That way `what()` follows the description as it is now. A test should throw a kind such as e_IO after `set_description`, catch it as std::runtime_error, and check that `what()` returns the new text.